In boss rooms the floor sits at 688, but bosses are placed as 60-pixel bodies with their tops at 612, which puts their feet at 672. They hang or land 16 pixels off the floor, and ground-level spawns at 672 miss it. Boss rooms need their floor top at 672. Area 26 keeps its floor where it is.

Right now room_blocks lays one row of floor blocks at y 688 across the room, from left - 32 to left + 1280 + 32. It then builds the two side walls from y 0 down to 688. The boss code works to a ground line at 672. Boss 9's trail makers spawn at 672 under the player, and other bosses teleport low or spawn on the ground with their top at 612 and a height of 60. With the floor at 688 those placements float above it, or a boss falls 16 pixels after it lands.

I'll choose a floor_y of 672 for every area except 26, which stays at 688, and use that one value for both the floor row and the height of the walls. If the walls kept running to a fixed 688, they would lay a block at y 672 where the floor row already has one. The walls still need to reach the floor so that dashes and glides stop against them. A test should check that a room_blocks room at some area other than 26 has its floor blocks at 672 and walls that end above it, and that area 26 keeps 688.